The main window's signature block, which shows the controller's manufacturer, site, device, device name and CRC, can cut its texts or run them outside the group box when a real controller answers. Captions such as the frequency-channel label also run right up against their values. Every text should show whole within its box, and each caption should be set apart from its value by at least a space.

The width test already walks through what the window can show, such as each Modbus link speed, and checks with ExpectNothingCut that no text is cut. The signature, though, is never filled with realistic values before that check, so long Cyrillic strings like the manufacturer and the silo name never get measured. I want to set the vantor fields the way the simulator's controller reports them, call Form->ShowSignature(), and run the same check on the result.

ExpectNothingCut only shows that a label fits. It does not show a gap between a caption and its value. So I also want lbFreqChannel to start at least the advance of the caption's text plus a space, measured with the caption's own font metrics, after the start of lbFreqChannelTxt's text, counting the left contents margin. The layout that makes these checks pass probably still needs work in the form. The signature test in the command tests should also check that each label is at least its size hint wide and stays inside gbSignature.